Every file the installer downloads opens a fresh TCP connection and asks the server to close it afterwards. A run fetches many small files from the same mirror, so each file pays for a new connect, which is slow on high-latency links and through proxies. Also, the installer ignores the standard http_proxy / HTTP_PROXY and no_proxy / NO_PROXY environment variables. Only the proxy set in the preferences is used, so users behind a corporate proxy have to configure it by hand.

Wanted: successive files in a slot should reuse the connection while the server allows it. The environment's proxy should be honoured, with no_proxy exemptions, when the preferences name none, and it should never be written back to the preferences. The log should say which proxy is in use.

Today `down_class` always looks up the host, which is the proxy host when `UseProxy` says a proxy is set, and then connects a new `VornSocket`. `net_check` sends "Connection: close". When the body is whole, `EndWhenWhole` calls `Disconnect`, and `GetStat` reports 3 once the socket is disconnected. `UseProxy` ignores its arguments and looks only at `ProxyHost` and `ProxyPort_int`.

For reuse, I keep one parked connection per slot, holding the socket and the "HOST:PORT" peer it is connected to. The peer is the proxy when the request is proxied, so two origins behind one proxy share the connection. The constructor takes the kept connection optionally. It reuses the socket only if the peer matches and the socket is still idle and open. Either way it clears the kept entry, so a stale socket is never left behind. A response may only be kept when all of these hold:
- the status line says HTTP/1.1 or later, so `parse_status_line` has to report the version;
- the body has a known end, chunked or with a Content-Length;
- neither Connection nor Proxy-Connection carries the "close" token.
Token matching has to handle comma lists and ignore case. 204 and 304 are forced to have an empty body, because otherwise a kept connection would wait for a body that never comes. When a keepable body is whole, I mark the download finished instead of disconnecting. `GetStat` returns 3 for that state, `DoProcessing` stops reading and writing, and the destination file is closed. Only after a 2xx that arrived whole does `net_check` park the socket. A failure or a non-2xx answer drops it.

The hard case is a race: the server closes the kept connection just as the next request goes out. If the request was on a reused socket, no bytes came back, there is no file error, and the status is error or disconnected, then I retry once on a fresh connection. The retry keeps the same body bound and logs the peer. It cannot loop, because the kept entry was already cleared, so the new request is never a reuse. I considered probing the socket harder before sending. That still cannot rule out the race, so the retry is needed anyway.

For the environment proxy, I split the preferences check into a helper. `proxy_for` prefers the preferences, then falls back to the environment's host and port unless no_proxy matches the origin. `UseProxy` keeps its signature and wraps `proxy_for`. `parse_proxy_url` accepts "http://HOST:PORT/" or a bare "HOST:PORT" and defaults the port to 1080 as curl does. It rejects other schemes, credentials, bracketed IPv6, and ports outside 1 to 65535. Each rejection gives a reason that `read_proxy_environment` logs. Lowercase variable names take precedence. no_proxy entries are split on commas or spaces. An entry may carry a port, which is ignored, and a leading dot, which is stripped. "*" matches everything. Otherwise an entry matches the exact name or a proper domain suffix at a dot boundary, so "ample.com" does not match "example.com". These values stay in separate fields, so saving the preferences cannot persist them. `proxy_description` gives the log line.

Other code needs work too. The header gains the kept array, the env fields and `close_kept`. Some caller probably has to call `read_proxy_environment` at startup and `close_kept` when done; I still need to look for the right places.

The tests should pin down:
- the exact request bytes, now with "Connection: keep-alive";
- one proxy connection carrying requests for two origins;
- a scripted server that moves through a length, chunked, then "close", an HTTP/1.0 answer, and a close right after the request arrives, with wrong reuse showing up as a "wrong" body in the files;
- end to end, that http_proxy is honoured, that no_proxy exempts the host, and that the proxy never ends up in the preferences file.